Texts on the game channel and in the server list message travel as little-endian UTF-16 bytes with no terminator. The platform string helpers only convert between UTF-8 and UTF-16 in memory, so every caller would hand-roll byte packing. We want shared conversions in both directions.

Today the platform namespace has Utf8ToUtf16 and Utf16ToUtf8, which map invalid input to U+FFFD, plus helpers such as EqualsIgnoreAsciiCase. Nothing produces or reads the byte form that the game channel and the server list message use, which is little-endian UTF-16 with no terminator. The server list work is going on around this. I want one place that knows the byte order, so callers do not each shift bytes and get the endianness wrong.

I'll layer the new helpers on the existing conversions so the U+FFFD handling stays in one spot. Encoding writes the low byte first, then the high byte, for each code unit. Decoding takes size/2 units, so an odd last byte is dropped, and the header comment should say so. The byte-to-code-unit step goes through uint8_t to avoid sign extension. Tests should cover a round trip with non-ASCII and surrogate-pair text, the exact byte order for a known character, empty input, and the dropped odd byte.